The desk layer's types and helpers live in the global namespace, including AnnouncerDesk, DeskCondition, conditionNotes, PlannedSheet, MessageList, File_Exists and readoutlog. Some neighbouring code already sits in namespaces, such as desk::DeskSettings and station::StationServer. The desk code should move fully into the desk namespace so names do not collide as the project grows and so ownership is clear when reading. The headless server entry point, the station server, the announcer screen and the tests must keep building and behaving exactly as before.

At present the headless serving file refers to AnnouncerDesk, conditionNotes and File_Exists with no qualifier. ServedDesk wires the desk's conditionChanged, listChanged and notice signals through unqualified member pointers. noteTrouble joins conditionNotes of the desk's condition with "; ". databasePath checks File_Exists on the settings file before it reads the remembered path. The code resolves only because these names are global. Once the desk header wraps them in namespace desk, every call site outside that namespace stops compiling, except calls such as conditionNotes, which argument-dependent lookup still finds through their desk::DeskCondition argument. The settings type is already desk::DeskSettings, so the desk layer is half namespaced now.

I prefer explicit desk:: qualification at each use over a using-directive or using-declarations at the top of this file. A blanket using namespace desk would bring back exactly the global-style lookup the move is meant to end. It could also clash with the local variable named desk that ServedDesk's constructor, noteListing and serveDesk all declare. Qualifying the type as desk::AnnouncerDesk while the variable is also called desk needs care. A local variable named desk does not hide the namespace for later qualified lookups in that scope, because the name before :: is looked up only among namespaces and types. So desk:: can still be spelled after the declaration in those functions without renaming the local.

The same qualification has to reach the station server's constructor and its signal connections, deskNote, the announcer screen's roles and signals, and the tests, including readoutlog and the CheckedDesk subclass. station::StationServer::refused stays as it is. There is no behaviour change, so the test that matters is that the existing desk tests still build and pass with qualified names. Probably no new assertions are needed, and any unqualified use that remains, apart from calls that argument-dependent lookup finds, surfaces as a compile error.